When several items are selected in the file list, the Properties command shows only the first selected item and ignores the rest. It should show one properties window for the whole selection, with the item count and total size, because users expect properties to describe what they selected.

Today the FileCommands parts hook showProperties takes a single ShellItem. kezactinfoExecute passes either the first selected item or, with nothing selected, the shown root folder, so any other selected items never reach the window. I am changing the hook to take a QList<ShellItem>, and setShowProperties changes with it. The command then hands over all selected items, or a one-element list holding the root folder. This keeps the choice of window with whoever sets the hook. I prefer that to a second hook for the many-item case. The main window's lambda opens the usual PropertiesDialog for exactly one item and a new multi-item dialog for more than one. An empty list opens nothing.

Callers that set the hook in tests or embedding code probably need updating to the new signature, which still needs a look. The test should check several things. With three files selected, no PropertiesDialog appears and exactly one selection dialog does. That dialog reports the counts and finishes counting with the summed size. With a single selection, the single-item dialog still opens.